In the import dialog, the test for an overwriting import goes straight to a valid rename and never checks that a taken name is refused. A rename to a name the protocol list already holds, or one that another row imports, should keep OK disabled. The test should pin that down so a regression cannot pass unnoticed.

The test AnOverwritingImportMovesTheReplacedProtocolToTheLastRow sets row 1 to Overwrite and row 2 to RenameTo. It then types "A2" into row 2's line edit and asserts that the dialog's OK button is enabled. That only proves a free name is accepted. Nothing checks that the dialog turns away a clash, and that is where the rename rule most likely breaks. The two clashes to cover are a name the list holds, "C", and a name another row brings in, "X".

Before the final "A2", I'll type each bad name into the same line edit, expect OK to be disabled, and clear the field afterwards. I type with QTest::keyClicks rather than calling setText, so the change signals fire the way they do for a user. Clearing between entries stops the text from piling up into "CX". Each expectation carries its own message so a failure names the clash it missed. The existing "A2" assert stays as the last step, so the rest of the test is unchanged.